On RouterOS 6, a router with VRFs runs a separate BGP instance per routing table, and one remote address can be a peer in more than one of them. Today the Mikrotik agent does not tell these sessions apart. A customer VRF's session that shares an address with a main-table peer, and that is printed first, can stand in for the main-table session in the reported neighbor state and in the answers to per-peer jobs. The agent should report every session and mark a VRF session with its routing table. Jobs that name no VRF should read only the main table's peer.

The RouterOS 6 end-to-end test seeds a single peer, peer1, under the default instance. It expects one entry in bgp_neighbors and checks the neighbor detail only for its status and hold time. That setup cannot show what happens when two instances hold a peer at the same address. The agent probably finds a peer by remote-address and takes the first row that matches. Once a VRF instance's peer is printed ahead of the main one, the neighbor-detail job, received routes and advertisements would all describe the customer's session. The result would still report success. The state also does not mark which session belongs to which table.

The way to tell them apart is to read /routing/bgp/instance. Each peer names its instance, and each instance names its routing-table. A peer with no instance belongs to the default instance. An instance with no routing-table, or one on "main", belongs to the main table whatever it is called. Going by instance name alone would be wrong, because operators name instances freely. Neighbor state should keep every session and add a vrf field, set to the routing table, only for sessions outside main. Jobs carry no VRF, so they should resolve the address to the main table's single peer row.

There are edge cases with no clear answer. An address may exist only in VRF instances, and an address may have two peers in the main table. In both cases I fail the job with a message naming the candidate rows, and I do not guess. The collector now prints the instance menu, so the existing RouterOS 6 fakes have to seed /routing/bgp/instance with at least the default instance. The unit-level cases for ordering, missing instances and duplicates belong in the query tests, next to the collector seeding.

This end-to-end test should pin down the case an operator actually hits. I add an instance CUST on routing table "cust" and put its peer CE-CUST at 127.0.0.2, printed before peer1, with its own remote-as and a received route. The test then checks that bgp_neighbors has two entries. The first must carry vrf "cust" and ASN 64999. The second must have no vrf key and keep peer1's established state and 120 prefixes. The neighbor detail must report peer_asn 65001, which proves the job read the main table's row and not the customer's.